When scenes are exported, the compiled scene file and its protocol are written over whatever already sits at their paths. That includes a modder's own file with the same name, a symbolic link that points at the resource table, or a link that leads out of the data folder to some unrelated file of the user's. Any of these gets overwritten. I want the compile to write these two files only inside the data folder, and only over nothing or over a file this program wrote earlier. An earlier file that was cut short still counts as ours. Every refusal should leave the existing bytes untouched and log one line naming the project, the file and the reason. A refused protocol must not stop the scene from compiling.

Today the export decides only whether a scene needs compiling, by comparing the compiled file's age with its project. Then it writes the compiled file and the protocol at their paths. I see nothing that asks what already stands there. If something older than the project sits at Scenes/Office.dat or at the protocol path, it gets replaced, and the write probably follows a link wherever it points. `cl_Scene::RemoveStaleTempFiles` also clears leftover temporary files beside the data file, the protocol and the project without asking where those paths lead.

Refusing to write over any existing file would be wrong, because recompiling a stale scene over its own earlier output is the normal case. So the rule has to tell our files from others. A compiled scene begins with the scene's name, then a word, then the name that opens its name table. A protocol begins with "Write Scene: ". I check only these heads, and the check must accept a file that an earlier build left cut short. A killed compile can leave exactly that, and it is still ours to replace. Before the kind check comes a data-path check. A link that leads outside the data folder is refused with its target named, whatever that target contains.

The order inside the check matters. The data-path check goes first. Only once the path is known to stay inside the folder do I clear the stale temporary files beside it, because this compile is then the only writer. The kind check comes after that. For the same reason, `RemoveStaleTempFiles` should skip the data file and the protocol when their path leads out of the folder, since the compile never made temporary files there. The project is the modder's, linked or not, so it keeps being swept.

There are a few edge cases. A link to "../resources.xml" stays inside the folder, so it passes the path check and fails the kind check. Its line therefore reads "is no compiled scene of this program's (a file of another kind): not replaced; the scene is not compiled". The protocol's line names its path with backslashes, the way `ProtocolPath` builds it. A refused protocol ends with "no protocol is written", and the scene itself must still compile and load. Every line starts with "ERROR: Scenes/Office/ProjectFile.xml: " so the modder sees which project is affected.

An existing test breaks under the new rule. The stale-refresh test plants the text "compiled before the last edit" as Office.dat, and that would now be refused as a file of another kind. It should copy a real compiled scene from an earlier build instead, the Tiny.dat test data, so the file is of the compile's own kind.

The new test walks seven cases, each time clearing both files, planting one thing and dating it an hour before the project so the export recompiles:
- the compiled file as a link out;
- the compiled file as a modder's text;
- the compiled file as a link to the table;
- the compiled file as a two-byte cut of Tiny.dat;
- the protocol as a link out;
- the protocol as a modder's text;
- the protocol as a copy of an earlier protocol.

For refusals, the test pins the exact line followed by a newline and checks that the bytes behind the canonical path are unchanged. For accepted cases, it checks that no line with the head appears and that the file changed. In every case it loads the scene and expects success unless the compiled file was refused. At the end it checks that the outside victim still reads "the user's" and that the protocol begins with "Write Scene: Office\r\n".